A host that keeps its controls until exit and releases them from an exit handler can crash at teardown once the viewer has been sized and shown, so that it holds drawing objects. If the handler runs after the library's static objects are destroyed, releasing those objects touches tables that no longer exist. Hosts built on static smart pointers do exactly this. Releasing at exit has to work in both handler orders.

Each handle table (bitmaps, device contexts, palettes, icons, pictures, and the gdiplus graphics, font, pen, brush and similar tables) is a function-local static object. Its destructor is registered with the C library at first use. A host that registered its own exit handler before loading the library has that handler run after those destructors. By then the viewer's drawing buffers and the engine's image try to free handles in tables that are already gone. The exit-release test does not catch this today because it never shows the viewer, so no drawing buffers exist at teardown. I'll have it show the viewer at 400 by 300 through showViewer and keep the returned Surface. The exit handler then releases the surface first, then the viewer, then Twain, and it runs in both handler orders.

The fix I prefer is to allocate every table with new in its accessor and never delete it. The other option is to make each release path check whether teardown has begun. That would spread flags across every table user and still race with destruction order. A leaked table stays reachable, so leak checkers should not flag it. The reason goes once in the handle_table.h header comment, and each accessor refers to it. I still need to look at other statics the release paths touch, such as referenceMutex, which is probably also a function-local static.